Every command reports argument-parsing failures by threading a bare error string through ParseCommandArgs and then gluing a "list: " style prefix onto it by hand. The list command should take part in the move to a shared status result, so that bad arguments are reported consistently across commands.

RunListCommand today declares a local error string, passes it to ParseCommandArgs as an out parameter, and on failure builds the message by concatenating "list: " with it. The parser's signature is changing to return a Status instead, so this call no longer fits. The add, play, budget and import commands are being moved over in the same way. I keep the command name separate and pass "list" plus the Status to the BadArguments overload, rather than calling s.reason() and gluing on the prefix myself. That keeps the wording of the prefix in one place, and it matches how the sibling commands do it.

The file also gains the core/CategoryFile.h include, as the budget and import files do. It probably supplies ReadCategoryArgument or the status helpers now. The check for more than one positional and the category reading stay as they are. A test should pin that an unknown option to list still exits with the bad-arguments code and a message naming "list". It should also check that a second positional still gives "list takes at most one category".